The sample-database generator and the conversion code and tests around it no longer match the project's agreed C++ formatting. Several statements run past the column limit, namespace-closing comments and trailing comments are spaced inconsistently, and some if/else chains put their bodies on the same line. Running the formatter over these files therefore produces a large unrelated diff every time someone touches them, which buries real changes in review. The wanted result is that these files are already formatted, so the formatter leaves them unchanged, while the generated databases and the tests behave exactly as they do now.

The generator writes two sample databases. writeMorenDatabase fills DotCap, DM_ThonXom, ThuaDat, ChuSD, DKSD, DKSD_DSD and DKSD_LoaiDat through the small Inserter helper. writeKoradDatabase fills Tinh, Huyen, Xa and the related tables, and then sets a password when one is given. None of that logic is in question. The problem is layout. The two batches.row calls for the 1998 and 2003 batches, the regLandTypes.row call and the districts.row call in writeKoradDatabase all run past the line limit. The long owners.row initializer is aligned by hand to the opening brace. The column lists for the ChuSD and DKSD inserters are wrapped differently from how the formatter would wrap them. The closing namespace comments use one space before "//" where the style asks for two.

In Inserter::row, the if / else-if / else chain that picks sqlite3_bind_int64, sqlite3_bind_double, sqlite3_bind_text or sqlite3_bind_null puts some bodies on the same line as their condition and breaks others. The formatter's settings probably do not allow short if statements on a single line. The consistent result is to put every body on its own line, and I will leave the branch order and the binding calls alone. The same goes for the continuation of the long `ok` conjunction in writeKoradDatabase: only the break point moves, and the list of ok() checks stays the same.

I could wrap the long lines by hand in whatever way reads best locally. But then the next run of the formatter would undo my choices and bring the noise back. The point is a fixed state, so I am taking the formatter's output as it comes, even where it looks a little odd. One example is the owners.row argument list restarting on a new line after "owners.row(", with the council date ternary split across its "?" and ":". I am not restructuring anything, for instance pulling the date string into a local variable. That would be a real edit hidden inside a formatting pass.

The edge cases are the places where layout could change meaning. The date expression must stay one ternary whose string concatenation binds inside the false branch. Splitting the line before ":" keeps that, because the operators and parentheses stay as they are. In the neighbouring MySQL test, one long SQL literal is broken into two adjacent string literals. The compiler joins those, so the statement text stays the same, including the space before the wrapped part. The Vietnamese strings passed to tcvn must keep their exact characters, and the formatter only moves them. Blank-line removal and comment alignment in the test files do not affect any test.

The other files go through the same pass: the kSourceTables list and the member comments in the converter, and the fault and MySQL conversion tests. Formatting them together means a single check passes over the whole tree, and no file is left half done.

No new test is needed, because nothing behavioural changes. The existing conversion tests must still pass as they are. They build their own source rows through the fixture rather than reading back the rows these generators write, so they would not catch a value, column order or branch that shifted in the generators. The useful guard is that running the formatter over these files afterwards reports no changes.